When the Restart Manager asks the program to close, for example during an installer update, the program stores its window position but does not exit. The Restart Manager then waits and eventually has to force it closed. The program should end on its own after saving the position when the close is confirmed. If the close is called off, it should keep running.

Today the form procedure routes WM_ENDSESSION through the windowsx HANDLE_MSG cracker to OnEndSession. When the session is really ending, that handler calls UnloadOnce and returns. This fits a real logoff or shutdown, where Windows sends no WM_CLOSE and may end the process itself. The Restart Manager is different. It sends WM_QUERYENDSESSION and WM_ENDSESSION with ENDSESSION_CLOSEAPP in lParam and then waits for the program to exit by itself, so the process just lingers. The cracker drops lParam, so the handler cannot tell the two cases apart. I am handling WM_ENDSESSION by hand instead and passing wParam as the ending flag plus lParam as the reason. I am not routing this through WM_CLOSE, because OnClose may do other work. When ending is true, I unload once as before. If ENDSESSION_CLOSEAPP is set, I also destroy the window and post a quit message so the loop exits cleanly. When ending is false, nothing happens.

The test sends a query, then a cancelled end, and checks that the program still runs. It then sends a confirmed end and checks for a clean exit with code 0. It also checks that the moved position is stored in the registry. The expected values "2250" and "1125" for a move to 150,75 suggest twips at 15 per pixel, but that is worth confirming.